The level-at-threshold test for the dynamics effect also checks how hard a slightly louder square wave is squeezed. Another case, the demo case, already owns that figure, so the test suite states the same expectation twice and both places would need editing if it moved. The test should check only what its name promises: a level exactly at the threshold passes through bit for bit.

Today LevelExactlyAtThresholdIsNotAttenuated does two jobs. It runs a full-scale square wave at a 0 dB threshold and asserts every output sample equals its input sample. It then builds a second LevelDynamic instance fed 1.06 times full scale and checks that the tail RMS, as a fraction of full scale, matches 1.06 times the steady gain (1/1.06)^0.9 within 1e-3. That second figure is the demo case's figure, so I'm dropping the second half and leaving a comment that points the reader there. I'll confirm the demo case really pins that gain before I rely on it. The same tidy-up runs through the other test files, where near-duplicate cases are folded into one.

For the part that stays, I'm replacing the per-sample ASSERT_EQ loop with one std::equal over the output against the start of the input. A bare equality over the output would pass if the engine emitted almost nothing, so I'm first asserting that the output is longer than half the input. That keeps the check meaningful. std::equal with three iterators assumes the input is at least as long as the output. Since the engine drops the frame latency, the output probably never runs longer, but that needs a look in RunBlocks. I'm giving up the index of the first mismatch that the loop reported. That's acceptable for an exact-passthrough check.